The restless-player test only ever starts from a brand-new soul or a strong save. It never plays a soul whose numbers sit at the very top or bottom of 32 bits, and it never plays a damaged save that has a good backup beside it. Overflow in counters such as coins, max soul or the try count, and the recovery path for a broken save, therefore go unexercised. The random player should also cover these starts, so that wrapping arithmetic or a failed load at the title gets caught. Existing seeds should keep their present behaviour.

Today the test loops seeds 1 through 10 unless RESTLESS_SEED picks one. Even seeds call strongSave and get a budget of 10, and odd seeds start fresh with 75. Seeds above 8 run in English. All game arithmetic elsewhere is being moved to saturating helpers such as addTo and saturate, and Continue now catches EInOutError from loadGameData instead of letting it escape. Nothing in this test drives either path. A player who presses everything never meets a soul near INT32_MAX or INT32_MIN, and it never loads a truncated my.dat.

I will add three seeds, 11, 12 and 13, and keep the mapping for 1 through 10 as it is. English has to stay tied to exactly 9 and 10. The old `seed > 8` would otherwise turn the new seeds English by accident. A small enum and a function mapping each seed to a start keep the loop readable. I prefer that to stacking more seed comparisons inline. Strong and New still follow parity for every seed that is not 11, 12 or 13.

For the extreme souls I start from strongSave and then push every plain int32 field to the chosen bound. That covers the stat fields, the try count, the crests and statuses, the rank tables at indexes 1 through 10, and areaClears. Item counts only take the bound where the player already holds the item, so no new items appear. A few values must stay playable. deathEnergy stays at INT32_MAX even for the low soul, because otherwise it could not enter an area. eventFlag[13] is cleared so the prologue still runs and beginRun raises tryCount, which is exactly the overflow case I want hit. currentArea is set to 0, the world map. The result is saved so the game loads it. Both extreme starts get the short budget of 10, like the strong one.

For the damaged start, the setup hook of TestGame receives the temp directory. I read the freshly written my.dat, copy it to my.dat.1 as the backup, and overwrite my.dat with its first half plus a stray line. The game should then ask whether to use the backup, and setting game.answers to {true} says yes. Whether loading actually consults my.dat.1 this way still needs a look in the save code. If it does not, this seed will show it.

The test should pin down that 3000 steps from each of these starts finish without the player reporting failure. That means no overflow trap, no uncaught load error and no stuck title. Because RESTLESS_SEED still selects a single seed, I can rerun any one start on its own, with real-time audio as well.